The index benchmark reports how fast rows are copied into the PostgreSQL server, but it says nothing about how the server itself handles the keyword search. The wanted outcome is for the benchmark to also print the server's query plan and its own timing for the first slice of a keyword search on PDF_PATH. That makes it possible to see whether slow searches come from the server or from the client.

Right now the benchmark fills the server with benchRowCount rows and runs ANALYZE on PDF_PATH. It then prints the copy throughput and hands off to Google Benchmark. The keyword search is moving toward fetching rows in ROW_ID order, in slices. The search condition can be a case-insensitive or a "C"-collated LIKE, depending on whether the keyword has Latin letters. For a Japanese keyword such as 山田 the collated form applies. I want to know what plan the server picks for that shape of query, and how long the server takes to run it. Client-side timings mix in libpq and decoding costs.

My plan is to open a PgConnection on serverIndex right after ANALYZE and run EXPLAIN (ANALYZE) on one slice. The slice is the KEY1 COLLATE "C" LIKE with ESCAPE '', with ROW_ID greater than the minimum 64-bit value and LIMIT 64. I print each plan row through PQLibrary's PQntuples and PgConnection::value. I write the SQL text by hand here, not through the engine. That keeps the output independent of the engine's query building, although the statement probably has to be kept in step with what the PostgreSQL engine actually sends. Scoping the connection keeps it from staying open during the benchmarks that follow.